The task-editor source has lines that run past the width limit the rest of the project is being brought to. The constructor's base-class initializer and the tab-order call each run onto one long line. The file should follow the same formatting as the other editor and dialog sources without any change in behaviour. That keeps diffs readable and stops formatting checks from complaining.

In TEditTaskForm's constructor, the call to the TItemEditor base passes the object name, caption, a QSize of 450 by 264, a "where" top of 120 and the failure report, all on one line. The SetTabOrder call lists the controls in order: WhatEd, the two start pickers, the two due pickers, LocationEd, DescriptMem, OKBtn, CancelBtn, then the three check boxes StartCB, DueCB and ComplCB. It fills two long lines. Both go past the narrower column width that the other sources are being rewrapped to. The sibling constructors get the same treatment, including TEditEventForm, TReminderForm and TItemEditor's own signature. The layout test also gets the same treatment, including the access-specifier indent.

I will rewrap only. The report argument moves to a continuation line aligned under the base-class call. The tab-order initializer list breaks after DescriptMem rather than after OKBtn, and its continuation is aligned with the first element after the opening brace. No argument, value or order changes, so the control geometry, the tab order and the connect calls all stay the same. Hand-editing the lines risks drifting from what the formatter produces, so I'd rather run the project's formatter over the file. Then it matches the other files exactly. I should check that the formatter configuration these files now follow is committed along with the change. There is nothing new to test. The existing layout test, which checks names, geometry and tab order, should still pass unchanged, and that confirms the rewrap is behaviour-neutral.